The viewer's map side view has nothing behind it. The playback sends its map calls, current position and debug messages, but they go to a target that drops them, so the map stays blank. The map should be a real page that shows the recording's route as it plays. The trail should start over when a new recording loads or when playback jumps back. For screenshots and quick checks, the viewer should also be able to open straight onto the map from the command line with `--map`, instead of on the recordings list.

Today the delegate holds an IgnoringMapScriptTarget as its map page, and its evaluateScript does nothing. Whatever the telemetry presenter sends, such as setLatLag or ORBDebug, is thrown away. I am going to let the services supply a real MapPage through a factory that takes the parent widget. The delegate then owns that page and reaches it through a MapPageScriptTarget, which forwards scripts only while a page is set. Tests that give no factory still get a quiet no-op and need no web engine. On the presenter side, the trail has to restart in two cases: when setTelemetry brings a new recording, and when update receives a position earlier than the previous one. The presenter tracks the last position for this, and restartMapTrail resets it to -1, which means the next forward position never triggers a second restart.

In the entry point, the page is probably web based, so the environment it needs has to be prepared before QApplication is constructed. I split the existing asksOnlyForText check into its own bool. When the run is text only there is no widget application, so the preparation is skipped. The new `--map` option calls the delegate's map-view click. Opening a folder brings the recordings list back, though, so a single click at startup would be undone. That is why I also connect mediaListReloaded to clickMapViewButton, and the map then follows every listing. The alternative would be changing what openMediaDirectory shows, but that would alter normal use just to serve one flag. I also update the usage comment.

The presenter test should fix the exact script sequence. With no GPS it sends only the debug call, once per update. A new telemetry sends exactly one ORBRestartTrail. Moving forward sends only setLatLag and never restarts. A jump back sends the restart first, then the earlier position.